The results window is only partly checked when it is small. At its smallest size, at 640×420, and when five models are fitted, nothing confirms that the results table, the header and the buttons still show with every control whole and none overlapping. The full check runs only at the design size and larger, and only with four models. The window should never go below its minimum size. At that minimum, and at every size above it, every control should stay whole and apart, whether four or five models are listed. Chart titles should also keep clear of buttons drawn over a chart's top corner.

Today layoutShowsEveryPartAtEverySize takes a wholeTable flag. The design and larger sizes pass true. The 640×420, smallest and narrow-and-tall rows pass false and return early. So at small sizes the test stops after the chart widths and the Label10 tooltip. The rest, which adds up the table's column widths, runs only for large windows. A cramped window can therefore clip the grid or push a button over a chart without any test failing. Every row also fits the same models, so the five-model case, with an extra row in Result_Grid, is never exercised.

I want the test to demand a whole layout at every size, so wholeTable goes away. In its place a models column says whether to fit a fifth model, using fitted(st, st.MPravd, 1.32, 9200, 1.0). The smallest rows now ask for QSize(1, 1) instead of kResultsMinimumSize. That checks that the window refuses to shrink below its minimum, rather than assuming the minimum is honoured. A new assertion holds minimumWidth at or above kResultsMinimumSize.width(), and the existing check keeps it within the screen. I could add more per-row geometry assertions to this one test. I prefer a shared helper, layoutFaults, in the test tree. It walks the window's children and reports any control that is clipped or overlaps a sibling. It returns readable messages that QVERIFY2 can print, and other window tests can reuse it. Whether it treats a button drawn over a chart as overlap probably needs a look when I write it.

Those buttons affect the charts. PlannedChart::fitTitle reserves a fixed 12 pixels, 6 at each end, when shrinking the title font. A centred title can then run under a corner button. I'll add setTitleInset so the results window can reserve more room at each end. The default of 6 keeps other charts unchanged. The results window will probably need to call it with the width of its corner buttons. The layout code in results_layout probably also needs work so that five models fit at the minimum size.

The test should pin down four things. The window refuses 1×1 and sits at its minimum. The minimum width is at least kResultsMinimumSize.width() and no wider than the screen. layoutFaults reports nothing at every row, for both four and five models. The full column-width sum now runs for every row instead of only the large ones.